On a Wayland session the Shortcuts settings pane misleads people. Its footer for the dropdown shortcuts says they "work from any app," which is false there, because Wayland doesn't let applications grab global keys. Every shortcut also gets marked as taken, as if another app had claimed it. The pane should say once, in plain words, that Wayland blocks global shortcuts and that they only work in an X11 session. It should stop blaming other apps for refusals under Wayland, and it should keep the bindings the user has recorded.

Today the ShortcutsPane constructor gives the "Open a dropdown" section a fixed footer: "Works from any app. Press the shortcut again to close the dropdown…". In refresh(), each recorder receives `hotKeys_.failed.count(id) > 0` as its "taken" flag. Under Wayland the key grabber refuses to connect, so every registration fails. The result is that every recorder shows the warning and the footer promises something that cannot happen. The pane can't tell "another app holds this key" apart from "nothing can be grabbed at all."

The pane has to know which of those two situations it is in. The platform layer already has a display probe, and the X11 grabber is moving to a shared `waylandSession(DisplayProbe::fromEnvironment())` check. I'll use the same check here so the pane and the grabber agree. I could also infer the situation from "every shortcut failed." That would wrongly flag a user on X11 who has only one binding, and that binding really is taken, so I won't do it. I also don't want environment reads buried in the pane, where tests would need to fake environment variables. Instead I'll add a small GlobalShortcuts enum (offered / refusedByWayland) and a second constructor that takes it. The existing constructor will delegate to the new one, passing a static sessionShortcuts() that queries the probe, so callers don't change.

The footer text will depend on that value. The Wayland wording should explain the X11 alternative and still carry the two facts from the original footer: pressing again closes the dropdown, and off-bar items open under the leftmost Morvanex item. The Wayland text must not contain "any app". In refresh(), "taken" becomes true only when shortcuts are offered and the id is in `failed`. The recorded key still goes to setState, so the clear button stays. setFooter apparently returns the label. I'll keep that label as dropdownFooter_ and expose a dropdownFooter() accessor for tests, which means adding it to the header.

A test should build a HotKeyCenter whose registrar factory returns nothing, bind two actions (a dropdown and settings), and confirm that both land in `failed`. Then it should construct the pane in both modes. With refusedByWayland, no label may say "any app", exactly one label may mention Wayland, and no recorder may show a warning. With offered, the footer should promise "Works from any app." and both recorders should warn. In both modes, showsClear() should stay true.